The interference window's physics has no tests of its own. That covers the route lengths from the two holes to a detector point, the two 50-pixel arrows added head to tail, and the bar height of 0.01 × |sum|². All of it is worked out inline in the Start handler, mixed with the drawing, so only the pixel-level window tests can catch a mistake. I want that calculation checkable by itself, as the glassecho and parabola windows are getting, with tests that pin the geometry and the expected brightness. The window must look exactly as it does now.

Today `cmdStart_Click` does everything in one loop. It takes h, D and k from the controls. It sets the detector line at `xScreen + D` and the holes at `yAxis ∓ h`. For each of the 399 steps it measures both routes with a local `routeLength(xHole, yHole, x, y)`. It then places B's arrow at the detector point from `cos(k·rB)` and `sin(k·rB)`, chains A's arrow from B's head, and scales the squared sum by `probabilityScale`. The constants (`xSource`, `yAxis`, `xScreen`, `arrowLength`, `probabilityScale`) sit in an anonymous namespace in the window file. The numbers are therefore unreachable from a test, and the only check is whether the drawn picture matches.

I am moving the physics into its own header in the interference directory and leaving the window as a user of it. The pieces are:
- `holes(h)`, which returns yA and yB;
- `detectorLine(D)`;
- a `routeLength` that fixes the hole's x at the screen;
- `addRoutes(k, yA, yB, xd, y)`, which returns a `TwoRoutes` holding B's arrow head (`afterB`) and the chain of both arrows;
- `probability(chain)`.

I could test the handler through the window and read the bars back, but that only tests pixels again. The parabola and glassecho windows are being split the same way, so a matching layout makes sense.

The window keeps drawing the same lines. It takes B's arrow from `routes.afterB` and the final head from `routes.chain.end()`. It still draws the cyan route from `xScreen`, so that constant probably has to move into the header rather than disappear. The arithmetic order inside `addRoutes` should follow the old inline code: B's arrow first, then A's arrow from its head. That way the existing golden images should still match exactly, and I should rerun them to be sure.

The tests should check each piece with numbers I can verify by hand.
- For h = 60 the holes are at 240 and 360. For D = 200 the detector line is at 450.
- From B at (250, 360) to (450, 210) is a 3-4-5 triangle, length 250. From A to that point the length is √40900.
- On the axis both routes are √43600.
- For equal routes the two arrows are parallel. B's arrow is 50 long and the probability is 100, four times the 25 of one arrow.
- With h = 0 the two holes coincide, so every detector point gives 100.

Beyond that, I want a general law. Two 50-pixel arrows differing by d = k(rB − rA) add to a probability of 100·cos²(d/2). This should hold within 1e-9 across a grid of h, D, k and detector heights from 101 to 499. The test should also require that some points come out dark (below 1), so a sign slip that never cancels the arrows would fail.

Each check should name its inputs through `SCOPED_TRACE` or a streamed message, so a failing combination is easy to find. Using `ASSERT` inside the sweep stops the test at the first wrong point instead of flooding the output.